Several GUI test files each carry their own private helper for finding a menu bar item by menu title and item text. Some take a const char* title, some take a QString, and one is fixed to the reading-pane item. A new test of every menu needs the same lookup, plus a way to reach a whole top-level menu. The lookup should live in one shared place so each test doesn't copy it again.

Today the lookup is copied in several places. One test has `MenuAction` taking UTF-8 `const char*`, another has a `QString` overload in an anonymous namespace, and the reading-pane test has `PaneMenuItem`, which hardcodes "表示(&V)" / "読みﾊﾟﾈﾙ(&Y)". All of them walk `frame.menuBar()->actions()` and compare the visible text, including the "&" mnemonic and any "\t" shortcut. I am about to write a test that compares both menu bars item by item. It needs the whole top-level menu, not just one action, so a fourth copy would be wrong.

I'll declare `TopMenu` and both `MenuAction` overloads in the shared test support header, forward-declaring QAction and QMenu. `MenuAction` will build on `TopMenu`, and the `const char*` overload will forward through `QString::fromUtf8`. Then I'll delete the local copies and replace the `PaneMenuItem` calls with `MenuAction(run.frame(), "表示(&V)", "読みﾊﾟﾈﾙ(&Y)")`. There is one behaviour difference. The old helpers kept scanning every matching top-level menu, while `TopMenu` stops at the first title match. That only matters if two top-level menus share a title, so it probably needs a quick check. The existing tests should still pass unchanged.